The selector's internal names are a mix of Portuguese and English. Examples are the walk-in party struct TipoDadosAux, the walk-in mode constant kModoSemCadastro, the helpers mostraCadastro and mostraBusca, and the validation header and its mask constants. This makes the code harder to read and search. Internal identifiers should be in English, consistently, with no change in behaviour, and strings the user sees should stay the same.

In ZiredBreluxPrivate::Pesquisa the code compares the current cmbModo_ text against kModoSemCadastro. For the walk-in case it fills shared().DadosAux, a TipoDadosAux, with the typed key as the name when that is empty, then calls mostraCadastro. showMatches calls mostraBusca once a match is found, and LocalizaDocto reads DadosAux to refill the labels. Nothing is broken. The problem is naming: the struct, the mode constant and the two window helpers carry Portuguese names next to English ones like showMatches and resultColumns. I am renaming them to AuxData, kModeWalkIn, showRegistration and showResults. I am not touching the Pesquisa and LocalizaDocto entry points or field names like Nome, Cidade and DadosAux, which probably mirror the Aux_ properties or the original public API and need to stay.

The rename has to land across the shared-state header, where the struct, its defaulted operator== and the SharedState member live. It also covers initProperties, which resets DadosAux, the registration window, the validation header (renamed to Validation.h, with kCepMask, kCpfMask, kCnpjMask, kCnpjLetters and stateCodes), and the tests. The value of kModeWalkIn must stay equal to the combo text it is compared with, so only the identifier changes. No new test is needed: the existing registration tests, with their local names moved to English, should compile and pass unchanged. That shows behaviour and user-facing captions are the same.